T-SQL that names a collation with COLLATE, for example `'abc' = 'ABC' COLLATE Latin1_General_CS_AS` or `name LIKE 'Str%' COLLATE Latin1_General_BIN`, is not honoured by the embedded SQLite backend. Comparisons and LIKE always behave as the database's case- and accent-insensitive collation, and ß is always treated as ss. The results then differ from the server's whenever a query asks for case-sensitive or binary matching. LIKE should match under the collation the query names. That collation decides which characters are the same and how set ranges are ordered. Under a binary collation ß should be only ß.

Today likeAnswer reads only whether the pattern starts with kUnicodeMark, which it strips off. compileLike and likeText fold every character with foldChar. A set's ranges are checked with compareCiAs. Afterwards the ß check runs whenever the text or a pattern item contains a sharp s. So LIKE is CI_AS in every case, and a collation named in the query never reaches it.

The engine's LIKE takes no collation, so the rewriter has to pass the named one along inside the pattern. The plan is to put a mark at the front of the pattern, next to the unicode mark. The notes that go with the rewrite say so. In likeAnswer I will therefore read every leading mark in a loop, in any order. kUnicodeMark sets unicode. Any mark that collationOfMark knows sets coll. The first character that is neither ends the loop, and all the marks are erased together. The collation then goes into compileLike and likeText. I could have added a second fixed-position check like the unicode one, but that would tie the marks to one order, and the loop costs nothing.

Inside compileLike I will replace foldChar with a small lambda over likeChar(coll, c). Escaped characters, set members and plain characters then all fold the same way as the text does in likeText. Ranges stay as written, as before. A Set now carries its collation, and inRange compares through compareUnder(collation, …), so a range follows the named collation's order. Binary ordering probably differs from CI_AS there. The default collation is TextCollation::CiAs on the LikeItem and in likeAnswer, so patterns with no mark behave exactly as before.

The ß handling has to depend on the collation. The search for differences between ß as ss, ß as a character of its own, and ß split in half exists because the server expands ß under its linguistic collations. Under Binary ß is only ß, so I will guard the sharp condition with coll != TextCollation::Binary. A binary match then returns the first answer directly and is never refused. For CS collations the expansion probably still applies, so I keep the check for anything that is not binary.

expandSharpS now lives in an anonymous namespace. The new collation code in ServerCollations.h probably needs it when it compares under the named rules. I will move it into fn and declare it in the functions header, and drop the anonymous namespace around it. Its behaviour stays the same.

Tests should pin down several cases:
- A pattern with no mark still gives the old CI_AS answers, including the refusals around ß.
- A case-sensitive mark makes 'abc' LIKE 'ABC' false.
- A binary mark makes 'Straße' LIKE 'Strasse' false and 'Straße' LIKE 'Straße' true.
- A range set such as [a-c] under a binary mark follows binary order.
- The unicode mark and a collation mark in either order both work.
- A pattern whose first real character resembles neither mark keeps that character.
- Under a non-binary mark, the existing ß checks still apply.